When `take_off_ext` gets a path such as "my.folder/image", it cuts the path at the dot in the folder name and ruins it. It should only strip an extension that belongs to the file name itself. A file name whose only dot is its first character, like ".hidden", should be left alone.

The documented behaviour of `take_off_ext` is to write a NUL at the last "." in the whole path, unless that dot is at index 0. That rule works for bare file names. It breaks when a directory part contains a dot and the file name has none: "dir.v2/photo" becomes "dir". The index-0 exception is also about the start of the whole string, not the start of the file name, so "out/.cfg" probably loses everything after the slash. I want the search to start after the last path separator and the dot-first-character check to be relative to that point. I still need to check whether the implementation should treat a backslash as a separator as well as "/".

The header comment has to change to state the new contract, and the function body has to change to match it. Tests should cover these cases:
- "a.b/c" stays unchanged.
- "a.b/c.png" becomes "a.b/c".
- "dir/.hidden" stays unchanged.
- "x.tar.gz" loses only ".gz".
- A plain name with no dot stays unchanged.

I also need to check the callers that depend on the old cut point.